The class that collects a plug-in's endpoint registrations is called a router, but it mostly records endpoints and reports registration problems. The naming should say that. The testing helper that turns those problems into gtest failures should take the renamed object, so plug-in tests stay accurate.

Today the testing header includes plugin_runtime/endpoint_router.h. ExpectEndpointsMatchHandlers takes a const plugin_runtime::RequestRouter& and adds one gtest failure per entry in RegistrationProblems(). PluginBase exposes that object through router(). The runtime is renaming RequestRouter to EndpointRegistry: the header becomes endpoint_registry.h, the accessor becomes endpointRegistry(), and the member becomes endpoint_registry_. Its log prefix changes to "EndpointRegistry:". This helper has to follow the rename or it stops compiling. I keep its name and behaviour the same, because tests call it by name and only the type of its argument needs to change.

The usage comment at the top must show plugin.endpointRegistry() instead of plugin.router(). The doc comment should say "registry", not "router". Other callers of router() in tests probably need the same update, and that still needs a look. For a test, I want a plug-in whose endpoints and handlers match to produce no failures through this helper. A mismatched declaration should still produce exactly one "endpoint registration:" failure for each problem.